The alarm is spread over loose Settings members: MusicHour, MusicMin, MusicSec, MusicDay, MusicMonth, MusicYear, MusicAMPM, MusicCustom, MusicCustomBol and the rest. Weekdays and months live as display names, years as text, and AM/PM as a string. Code that builds or checks an alarm has to set each field by hand and compare strings. The alarm should be one typed record with weekday, month, year and meridiem as values. The text-fit test should build its alarm captions and stored alarm keys through that model. Its coverage of every month, weekday and AM/PM case must stay the same.

The text-fit test builds a Settings with hour 12, minute and second 59, year "2002". For every month, weekday and AM/PM choice it writes MusicMonth, MusicDay and MusicAMPM as strings. It then passes the whole Settings to alarmCaption. For the dialogs it writes MusicCustomBol and MusicCustom through state.set with member pointers. Once the alarm moves into a record, these members are gone. Storing is also changing: MusicRules now fills an AlarmRecord using Weekday, Month, Meridiem and setDialHour, and the settings table gains an AlarmKey enum for the record's fourteen keys. So the test no longer compiles, and it reaches into a layout that is going away.

I want a small shared helper in the test support code, rather than setting record fields by hand in each test. The music dialog tests need it too: they read back stored keys such as AlarmKey::Month and AlarmKey::Hour as text. alarmAt takes hour, minute, second, an AM/PM string and day and month names, and returns a Settings. setStored writes one AlarmKey's text into the state, and stored reads one back. The test keeps passing names from weekdayName and monthName, so the loops stay the same. alarmCaption now takes the record, settings.alarm, instead of the whole Settings. The empty AM/PM case still matters: the helper must accept an empty meridiem, and the 24-hour flag still comes from whether ampm is empty.

What the test pins down stays the same. Every caption for 12 months, 7 weekdays and three meridiem choices must fit inside Label1. The two long custom messages, each 350 characters long, must fit inside frmCustom.